Logging of unit creation in the management layer has two problems. When a creation succeeds but the caller passes no output unit pointer, the logging wrapper dereferences it anyway and crashes. The log line is also built inline inside each wrapper, so tests can only check it by scraping a real log file. I want both create-unit wrappers, plain and grouped, to tolerate a missing unit pointer and to keep producing exactly the same record text as today. That text, including the "Success"/"SUCCESS" and "Failed"/"FAILED" casing, should be checkable on its own.

Today `mgmt_log_create_unit` and `mgmt_log_create_unit_grouped` call the real creation, return early when `logging()` is off, and otherwise build the drive list and stripe text and call `logRecord` with a format string. The success branch is chosen only by `result == 0`, and it reads `controllerOf(*unit)` and `unitOf(*unit)` without checking `unit`. So a caller that doesn't want the new unit's id and passes null crashes inside logging. The two wrappers also repeat nearly the same four format strings, which differ only in whether drives/subunit appears and in the casing of the status word.

I'll move all the formatting into one pure helper, `createUnitRecord`, which takes the controller, the drives text, the type and stripe codes, `drivesPerSubunit` and `makeOsAware`, and the created unit number. It returns the string. A `drivesPerSubunit` of -1 means ungrouped, and a `unitCreated` of -1 means failure with no unit named. The wrappers then decide only one thing: `created` is `result == 0 && unit != nullptr`. When `created` is true they pass `controllerOf(*unit)` and `unitOf(*unit)`. Otherwise they pass `listController(drives)` and -1, and write the result through `operationLog()->write`. I prefer one helper over adding null checks to each wrapper because it keeps the four texts in one place and makes them testable without touching the log. A consequence is that a success with a null `unit` is now recorded in the failure form, because there is no unit number to report.

Edge cases: the helper formats into a 1024-byte buffer with `snprintf`, so a very long drive list would be cut short rather than overflow. The exact wording and the per-variant casing must stay byte-identical to the current strings. I still need to check that `operationLog()->write` ends up in the same place and format as `logRecord` did. The declaration and its comment go in the shared header. Tests probably need somewhere other than the host's fixed `.d/var/log` for log output, so I'll let `VirtualHost::varLogDirectory` return an override when one is set.

Tests should pin all four record texts exactly, through the helper. They should also check that both wrappers write nothing when logging is off, that a successful create with a null `unit` does not crash, and that a failed create names the controller from `listController` and no unit.